When a grid in permanent-edit mode opens a cell while its window is not yet active, the view keeps the keyboard focus instead of the cell editor. Korean text the input method then commits goes to the view and does not land in the open cell. Characters typed this way should go into the open cell, the same as ordinary typed keys.

In SpreadGrid::eventFilter, key presses reaching the view are already handled: they go to handleKey. Input-method events on the view are only handled when there is no editor (!m_editor). In that case Korean text starts an edit, just as a key would. When a cell is already open but the view still has the focus, nothing handles the InputMethod event. This happens when the grid was focused before its window became active, so the focus stays on the focus proxy rather than the editor, and the committed syllables never reach the editor. I'll add a branch for InputMethod when m_editor is set. It moves the focus to the editor with Qt::OtherFocusReason, forwards the same event with QCoreApplication::sendEvent, and returns true. Reopening the cell or rebuilding the edit would risk losing text already in the editor, so forwarding is simpler.

The test should set up a two-column, one-row sheet with permanent edit on and activate cell (1,1). It should put the focus back on the focus proxy and send two separate commit events, "가" then "나". Then it checks that the focus is now on the editor and that Return stores "가나". Using two commits checks that the second commit, which arrives after the focus has moved, goes into the same cell and is added to the first.